The calendar picker reads and writes process-wide globals such as Today, PickedDate, ScreenTitle and DialogConfirmed, and it carries its own Escape-key handling. Other screens are being moved onto a per-terminal object passed in at construction, with shared state and common key behaviour living there. This dialog needs to follow suit. It should take the terminal it belongs to and keep today's date, the picked date, the screen title and the confirm flag on that terminal's shared state. Escape should still cancel and clear the confirm flag, but through the common form behaviour.

Right now TFrmCalander includes core/globals.h and works with bare globals. The constructor seeds the calendar from Today, parsed with the fixed "yyyy-MM-dd" pattern, and falls back to the current date if that parse fails. FormShow puts ScreenTitle into the title label. b_okClick writes PickedDate, copies it into Today and sets DialogConfirmed before accepting. FormKeyDown catches Qt::Key_Escape and calls reject(), and reject() clears DialogConfirmed. The problem is the global coupling. The buy view, sale and keypad screens are all being moved to a TForm that takes a Terminal& and reads state through shared() and settings(). The calendar is opened from the buy view and sale screens, so it has to move with them or it will read and write a different copy of the state than its callers.

The constructor takes Terminal& ahead of the parent and passes it to TForm. Every read and write goes through shared() and the header switches to core/sharedstate.h. In b_okClick I take a SharedState& once so the three writes don't each call shared(). I'm keeping the date pattern, the Korean locale, the Sunday first day and the blue Saturdays exactly as they are.

For Escape, I'm dropping the FormKeyDown override and calling CloseOnEscape() with no callback, the same way the keypad is being changed. Judging by the keypad, the default action is reject(), but I still need to check that in TForm. If it's true, the virtual reject() here still runs and still clears DialogConfirmed. The other route, keeping a local Escape override, would duplicate the shared behaviour that other screens are now relying on. The header needs a matching edit to change the constructor signature and remove the FormKeyDown declaration. Every place that builds a TFrmCalander, such as frmbuy_view and frmsale, has to pass its terminal, and I should check how the screens helper creates it.

Tests should check these things. Confirming writes PickedDate and Today in the terminal's shared state and sets DialogConfirmed. Escape and close both leave DialogConfirmed false. An invalid or empty shared().Today still falls back to QDate::currentDate(). Two terminals do not see each other's dates.